The audio file decoder reports its status through language-table messages whose identifiers are a loose mix: some read as generic errors, one has a grammatical slip, and nothing marks them as belonging to media handling. As more media code (such as the video player) comes to need similar open, stream and decoder messages, this makes the table hard to scan and invites near-duplicate entries. The wanted outcome is a consistent, media-scoped set of identifiers for these messages, with what the user sees and when each message appears left exactly as it is today.

CAudioFileDecoder::DecodeAudioFile starts by setting m_message to a generic failure text, DecoderFailed, so any early return that sets nothing else still reports failure. It then picks ErrorFindingStreamInfo or ErrorOpeningFile depending on the MediaOpenError from OpenMediaInput, NoAudioStream when FirstStreamOf finds no audio stream, NoProperDecoder or CannotOpenDecoder depending on DecoderError, and DecoderSucceed once Decode returns true. Decode itself uses ErrorAllocatingFrame when the frame or packet can't be allocated. The problem is only naming: the identifiers follow no common pattern, and "Succeed" reads oddly. Nothing about the branching is wrong.

I'll rename each identifier to a Media-prefixed one with the same meaning, rather than adding new entries next to the old ones. Aliases would leave two names for one string and the same scanning problem in the language table. Renaming in place keeps every condition mapped to the same message, so behaviour doesn't change. The ternaries on openError and decoderError stay as they are, with only the names swapped. The failure default set at the top must keep its role: the path where Decode returns false, for example a sample rate below valuesPerSecond, still leaves the failure message in place while duration is already known.

Other things have to move too. The Txt enumeration and the language table, plus any translation files keyed by these names, need the same renames, and I'll probably search the project for other users of the old identifiers. The decoder tests compare Message() against GetLangText of specific identifiers. Those checks should pin down the success message after a good decode, the open-failure message for an empty, missing, zero-rate or mislabelled file, the no-audio-stream message for a picture, and the generic failure for a rate below the values per second with duration 1000. That way the rename is proven not to change which message each case gets.